In SpreadGridModel::setAllRows, the code that clips an incoming row to the column count and moves it into storage is written out twice: once for rows that replace existing ones and once for newly inserted rows. Make it exist in one place so the two paths can't drift apart. Behaviour must stay the same.

Today setAllRows first shrinks m_rows when fewer rows arrive. It then walks the first min(n, old) rows: each incoming QStringList is resized down to m_cols if it is longer, then moved into m_rows[i].texts. When n > old, it flushes pending changes, calls beginInsertRows for old through n - 1, resizes m_rows, and repeats the same clip-and-move for the new rows. The two bodies match line for line. If one gains a rule, for example padding short rows, and the other does not, replaced rows and inserted rows would differ.

I'll put that body in a local lambda that captures by reference and takes the row index, then call it from both loops. A separate member function would need rows passed in and does not fit a step that only belongs here. The order around flushChanges, beginInsertRows and endInsertRows stays as it is, and so does the later kept > 0 check. A test should cover growing, shrinking and equal-size updates with over-long rows, checking they are cut to m_cols and that the insert signals still fire.